Windows such as the tool strip reach into the whole Program, and through it the tray module, just to check whether a tray bell is available or to get at shared services. That couples every window to the program's full header and its internals. Windows should depend only on the narrow set of shared services they actually use. The "is the tray a way back?" question should be answered by the flow side, not by each window.

Right now ToolStrip includes ui/Program.h and ui/display/Tray.h. In onConfirmTip it calls trayAvailable(program()) to decide whether to hide itself or warn that only F11 would bring it back. Program.h itself pulls in the countdown, zoom, tracking, presentation and other model headers, and it holds the Services struct and all the accessors. I am moving those shared services into a WindowContext base that Program inherits. Then windows include ui/WindowContext.h rather than Program.h. The tray question becomes a FlowConductor::trayIsAWayBack() method, which keeps the Tray.h dependency inside the flow code, since the strip already talks to flow(). MainWindow still includes Tray.h for its own tray handling, and that can stay for now.

The constructors take a Program& parameter named program. With only the forward-declared type visible, calling program.countdown() no longer compiles. So I go through ProgramWindow::program(), which probably hands back the context. I name it explicitly because the bare name refers to the constructor parameter. The same fix applies to MainWindow, SlideDraw and NameListDraw. Tests should confirm that confirming the tip with no tray still shows the notice and keeps the strip, and that with a tray the strip hides.